The packet loop's trace of the TCP stack's own output never reports checksum errors. Every outbound segment is logged as if its checksums were fine, so a stack segment with a bad checksum looks healthy in the trace. Only segments whose TCP checksum the system fills in later should skip that one check. Separately, there is no way to see how many finished-task handles the loop still holds, and those handles are cleaned up only about once a second. The loop's stats should report that count after each cleanup, so leaks and build-up can be noticed.

Today `write_stack_output` takes the stack's outbound packets and traces each one with `log_tcp_packet(label, p.bytes, true)`. The comment above that call says the checksums are lwIP's own or are completed by the system, so the trace need not check them. That reasoning holds only for large segments, whose TCP checksum the system fills in after the trace. For ordinary segments it hides real errors: a corrupted checksum in the stack's output is traced at debug level as if nothing were wrong. I'll replace the constant with `large_segments_`, so the TCP checksum is skipped only when it really is left to the system. The IP length and IP checksum are then checked for every stack segment, the same as what the adapter delivers.

I'll put that call behind a small free function, `trace_stack_output`, declared in the header. A unit test can then feed it a hand-built packet with a flipped TCP checksum byte without starting a loop. With the flag false, the test should see the ERROR checksum line and the hex dump. With the flag true, it should see a plain DEBUG line reporting `cksum=OK` and no ERROR at all.

For pruning, `prune()` now returns early until `next_prune_`, set a second after the last prune, has been reached. I'll drop that timer, along with `kPruneInterval` and the member, so each call prunes the four handle sets. Each call will then store their combined size in a new `tasks_held` stat with relaxed ordering. A count that is only refreshed once a second is less useful to a test or monitor, and it would lag behind finished flows. What I still need to check is how often the loop calls `prune()`, probably once per turn. I also need to confirm that each set's `prune()` and `size()` are cheap enough to run on every turn. The stat describes the state after the last prune, not a live count, and the header comment should say so.

I'll also expand the comment on `kReadBatch`. It should explain that the bound is deliberate: reading until the adapter is empty could never end while local senders outpace the loop thread. The loop would then write no output and never notice the stop signal. A system test should show that the held-task count falls back once flows and probes are done, and a new read-buffer test covers the relay side.